Some CCD boards have a trigger-count register, but the driver never writes to it. After bring-up in video mode the board does not run freely, and stopping leaves whatever count was last set. Switching trigger mode while streaming does not update the count or clear the board's DMA. These boards need software triggering that works: free run in video mode, hold in trigger mode and at stop, and a clean DMA after a mode change.

Today every CCD board shares BringUpCcd and StopCcdBoard. The stop writes the generator's stop value, sets kStateStopped and closes the device, and nothing touches a trigger count. I want the triggered boards to reuse that shared path and add to it rather than fork it. After a successful BringUpCcd, the bring-up writes kTriggerFreeRun only when TriggerMode() is 0, and a trigger mode keeps the board's count as it is. The stop writes kTriggerHold before calling StopCcdBoard. A Stop without a Start must not write to a device that is not open, so that write is guarded on Handle() being non-null. A board template that swaps initSensor and stopCamera keeps the untriggered models exactly as they are.

For a mode change mid-stream, ApplyCcdTriggerMode writes the count for the new mode and then calls bFX3DMAClear. It pauses kTriggerModeSettleMs after the count and kDmaClearSettleMs after the clear, so the board settles before frames resume. The header needs the declarations, plus a device class whose HardwareTrigger forwards the count to the board. Tests should check the order of writes at bring-up in both modes, that the hold comes before the stop value, that nothing is written at a stop with no handle, and the count-then-clear sequence on a mode change.